When a catalogued disc is deleted while a search results window is open, its rows stay and are greyed out. But any row not yet shown loses its size and date, because those are read lazily from the disc's files. Deleted discs' rows should keep their sizes and dates.

Today, when the results model first shows a disc's rows, it reads that disc's size and date facts from the data folder. `w_list::ue_delete` removes the entry through `m_entries.remove(row)` and then calls `followIndex`, which marks the disc as gone. If the rows were never shown, those facts are probably unreadable afterwards, so the rows come up blank. A related case is a rename: the side file moves with the disc, so `followIndex` has to reread the facts from `renamedTo`. Otherwise a later lazy read looks up the old name.

The fix is to force the read before the entry goes. In `ue_delete`, just before the removal, and only if `m_results` exists, I call a new `keepFactsOf(file)` on the results model. It touches row 1 of the facts for every disc whose file matches case-insensitively. I chose this over reading the facts eagerly for every disc, because that would throw away the laziness for the common case. The test should rename and then delete a disc whose row has not yet been shown, and check that the row still shows its date and its new label.